The event-handler members on the socket classes are named the same way as the events declared in the form files, such as OnConnected and OnDataTransferStart. In code this makes it hard to tell a handler member apart from the event name it is bound to. The members should follow the lower-camel naming used for them elsewhere. The event names accepted by form files must stay the same.

Today TmsSocket, TmsClientSocket and TmsFTPClient declare their handler members as OnConnected, OnDisconnected, OnTransferProgress, OnLineSent and so on. Each BindEvent compares the form-file event string, such as "OnDataTransferStart", and assigns the handler from HandlerTable::Get to a member with the very same spelling. I am renaming the members to a lowercase-first form: onConnected, onDataTransferStart, onLineSent, onReadReady and the rest. The string literals in BindEvent stay untouched, because form files bind by those names and changing them would break existing forms. The remaining option would have been to rename the literals too, and that is exactly what I must avoid.

In TmsFTPClient::BindEvent the OnLineSent and OnLineReceived branches assign to members inherited from TmsSocket, so they follow the base rename. The dispatch sites also need updating: SocketWindowProc, SendLine, ReadLine, SendStream, ReceiveStream and Disconnect. The Disconnect comment changes with them. Tests that assign handlers directly need the new names, and so do other callers such as the HTTP client's onSendingRequest and onRequestSent, which I still have to check. The existing tests should confirm that handlers bound through their form-file names still fire and still move the progress bar.